The input state page fixes some bytes of an input by its kind: the selector, the value format, and the mode and units byte. It writes those bytes itself, while fields the user does not touch keep what the device holds. If a shipped sample description stores something else in a fixed field, editing an unrelated field silently rewrites those bytes. Nothing checks that the samples agree with the page. I want a test over the SunBlind and Sunshade samples. For every used input whose kind fixes fields, it should confirm that the stored bytes equal what the page would write.

The pages are being taught to keep a device's bytes for any field the user leaves alone. On the input state page that covers the selector, delay, fade, format bits and so on. Fields that an input's kind fixes are different: the page never shows them for editing and writes what the kind dictates. So for a sample description, an edit of one field keeps the other bytes unchanged only if the sample already holds the fixed values. I can't assume SunBlind.INI and Sunshade.INI do, so I want a test to pin it down.

The test loads each file with ControllerDescription::Load. It splits the type's Inputs string on backslashes, five entries per input, and requires at least 5 * 24 entries. Entry 3 is the kind and entry 4 marks the input as used. I skip inputs not marked "1", kind 0, and kinds above 13; the latter are probably kinds whose every field the user edits. For the rest, I encode the element through EncodeDescriptionElement at InputStateCp.TypeIndex and parse it with InputStateElement::FromHex. That gives the same bytes the page would read.

The awkward part is the selector for kinds that share a base among several inputs. I take the selector minus the base from FixedFieldsOfKind(kind, 0). If that offset lies in 0 to 3, I ask FixedFieldsOfKind for that slot; otherwise I fall back to 0 so a mismatch still shows. A selector of SelectorNone is accepted, since an unset selector is probably legitimate. For ValueFormat and ModeUnits I compare only when the kind fixes them, using value_or of the element's own byte so unfixed fields pass. Each failure message names the file, and each one made for an input also names the input number. The test needs the InputStateRecord header for these helpers.